When the tool runs as a systemd service, its output lands in the journal at a single priority. Failed runs cannot be told apart from routine notices, so `journalctl -p err` never finds them. Lines written to the journal should carry their real severity (information, warning or error). Output to a terminal, file or pipe must stay exactly as it is today.

Today Console writes every line the same way. Information and rows go to m_out, errors go to m_err, and each goes through line(), which only turns the text into terminal bytes and appends a newline. There is no warning level at all. When systemd takes the output, the journal has nothing to read the priority from. The way to tell it is the kernel-style prefix at the start of each line: "<6>" for information, "<4>" for a warning, "<3>" for an error. I only want that prefix when the stream really is the journal. The JOURNAL_STREAM variable alone is not enough, because a child that inherits it while its output goes to a terminal or file would otherwise get stray "<3>" text. So I fstat the descriptor and compare its device and inode with the "DEV:INO" pair. I do this once per stream, in the constructor, which therefore moves out of the header. On Windows the check always says no.

The journal reads the priority per line, so a message with embedded newlines needs the prefix repeated after each newline, not just at the front. I also add a warning() on standard error, for things the run carries on after. A test should pin down several cases: the check is false without the variable, with a mismatched pair, and for a negative descriptor. Multi-line text gets one prefix per line. An empty prefix leaves the bytes unchanged.